The CLI command code builds SQL strings by hand: settings writes, the password read, and the guarded password update each splice quoted literals into statements in several places. Option declarations also go straight onto QCommandLineParser, so nothing records what kind of value an option takes (plain text, a file path, a secret). I want the commands in this file, including set and the password upgrade, to stop composing statements and to declare their options with that kind attached. Command-line behaviour must not change. This matters because the store's statements and the options' meaning are then stated once, not copied into each command.

In this file, `set` writes each name/value pair with a ternary. If the stored settings already hold the name, it runs an `update vardex_settings ... where name = %2`, and otherwise an `insert into vardex_settings`. Both are formatted with `sqlLiteral`, which is the only reason `platform/sqldialect.h` is included here. `upgradePasswords` reads `select userID, userPwd from qx_user` through `selectRows`. It later runs an update of `qx_user` keyed on both userID and the old userPwd, so a row whose cipher text changed in the meantime is not overwritten. `upgradeOptions` adds two `QCommandLineOption`s straight to a `QCommandLineParser`.

The same statements, or near copies of them, show up in other commands. The export and import code has its own settings delete-then-insert, lockout queries, and row counts. So I'm moving every statement behind a set of store operations in a `storeops` namespace. I'll use `writeSetting(cn, name, value, exists)`, `storedPasswords(cn)`, and `replaceStoredPassword(cn, id, oldCipher, newHash)`. I keep the `exists` flag in `writeSetting` and don't fold it into `replaceSetting`, which import uses as delete-then-insert. The reason is that `set` already knows which names exist, and the update/insert split is what it does today. The password replacement must keep the `userPwd = old` guard. I also keep the hash computed by the caller with `policy.cost`, so the operation stays a plain write and knows nothing about the policy.

For options, I'm changing the helpers to take an `Options` collection of `OptionDecl` records: names, description, value name, a `Kind`, and a hidden flag. The shared helper for store options gets the same treatment. `--known-user` is Text. `--known-password-file` is File, like `--password-file` and `--new-password-file`. That lets later code treat file and secret options consistently and keeps declarations out of the parser API. Parsing still goes through `QCommandLineParser`, because `knownPassword` and `upgradePasswords` keep taking `const QCommandLineParser&`. Something has to turn `Options` into parser options. That conversion probably lives with `Options`, and I need to check it keeps help text, value names, and the hidden-from-help flag exactly as before.

The edge cases are the ones the old code handled implicitly. `storedPasswords` has to return the columns in the same order, userID then userPwd, because the loop reads `value(0)` and `value(1)`. Null or empty passwords must still be skipped by the caller's `isEmpty` check. Quoting has to stay correct for names and values that contain apostrophes, now inside `storeops`. Once `sqlLiteral` has no users left in this file, the sqldialect include goes. Other commands need the same treatment, and their helpers change signature at the same time. Every caller that passes a `QCommandLineParser` to an option helper has to change too.

Tests should cover `set` on a new name and on an existing name, with the value stored and one row per name. A value containing a quote should round-trip. The upgrade should hash only non-empty, non-bcrypt passwords. It should leave a row alone when its cipher text changed before the update, and still report the count. Help output should list `--known-user ID` and `--known-password-file FILE` unchanged and keep the misleading `--password` hidden. A trace of `set` and `upgrade` would show whether the statements sent to the store are the same as before.